The invoice entity (TKP) currently carries its own ledger posting and removal, so the entity layer reaches into money ledger writers. Invoice ledger rows should be written and removed only by the invoice save and delete commands, leaving the entity to handle just its header and lines.

Today TKP::PostInvoice sums the line amounts with ExactSum and sets KPJE. It then writes the header and raises "开票金额不能为零" when the total is zero. Finally it builds a LedgerInvoice and calls WriteInvoiceLedger. TKP::beforeDelete calls RemoveInvoiceLedger and then DeleteLines. This ties the entity to the money layer, which is the same coupling being pulled out of Tdbjl and sfd. The fix is to move the posting into the invoice commands as a local postInvoice(TKP&) that SaveInvoice calls. DeleteInvoice then calls RemoveInvoiceLedger before kp.Delete, and beforeDelete keeps only DeleteLines.

The step order has to stay the same: write the header, then check for a zero total, then write the ledger. That way the error still rolls back inside SaveInvoice's TransactionGuard. One catch is that TKP::Delete no longer clears ledger rows by itself, so any other code that deletes a TKP directly still needs a look. The header comment and the SaveInvoice doc both need updating. Tests should confirm that saving writes a ledger row with the summed amount, that a zero total is refused with nothing written, and that deleting leaves no ledger or journal rows and restores the source lines' invoiced quantities.